The frame benchmarks for screens and transitions report only the mean, peak and 99th percentile frame time. That hides what we actually care about. For battle scripts, we can't see what the battle's set-up frame or its release frame costs. For transitions, which draw the same short cycle of frames over and over, a single noisy frame moves the peak, so a regression can't be told apart from machine noise. We want the benchmark to also report the battle's entry and exit frame costs, and a noise-resistant worst frame for transitions.

Separately, a screen's set-up handler can be overridden by the title once the game installs its scenes on first run. The benchmark should time the intended screen.

Today OnPresent waits out the warm-up frames, then records each frame's duration into gTimes and hands it to the benchmark state. Stop adds peak_us and p99_us from the sorted times. With TARNVEIL_BENCH_FRAMES set, each frame's microseconds go to standard error. Nothing ties a frame to what the screen was showing. So for a battle script I can't pick out the frame that built the battle or the one that tore it down, even though those are the frames where the cost concentrates.

To find them I can read BackgroundMode at every present. I'll keep the previous value in a file-level variable. The first timed frame whose background is kBackgroundBattle while the previous one wasn't is the battle's first frame. The first frame after that which leaves battle is its last. I'll record each only once per run, starting from -1 as "not timed", and report battle_first_us and battle_last_us only when they were caught. The previous background has to be updated even on frames the hook doesn't time, for example during warm-up or before the script is done. Otherwise the transition into battle could be misattributed. RunScreen should seed it from BackgroundMode and reset both values before each run, because benchmarks run repeatedly in one process. I'll also put the background number on each stderr line so per-frame dumps can be correlated by hand.

For transitions, the peak is the wrong statistic: TransitionLoop redraws a fixed cycle, so any single-frame hiccup becomes the reported maximum. Since the cycle length is known, 2 * kTransitionFrames, I can group gTimes by index modulo the cycle and take the median of each phase's repeats. The largest of those medians is the cycle's genuinely costliest frame, and it holds steady under noise. nth_element is enough for a median and avoids full sorts. The value goes out as worst_frame_us, but only when a cycle length is set. BM_Screen sets gCycle to zero, and BM_Transition sets it around its run and clears it afterward, so it can't leak into a later screen benchmark. Phases with no samples are skipped. If the run timed fewer frames than one cycle, the worst is computed from whatever phases exist.

Alignment is an edge case. The phase index is relative to the first timed frame, not to the start of the transition. That's fine, because the max over phases doesn't depend on where the cycle starts.

The other issue is scene installation. The program apparently installs the game's scenes on its first run in a process. That would overwrite the kSceneTitle handler a bench has just set through SetSceneHandler, and the title would come back instead of the screen. Calling InstallGame from title/game_scenes.h before installing the set-up handler puts the game's scenes in place first, so the later override sticks. I still need to check that InstallGame is idempotent, or that RunProgram skips reinstalling once the scenes are already installed. If it doesn't, the override would be clobbered anyway.

To verify, I'd run a battle screen benchmark and confirm that battle_first_us and battle_last_us appear and are larger than the mean. A non-battle screen should produce neither counter. A transition bench should report worst_frame_us that stays stable across repeated runs, while peak_us moves. Running a screen bench after a transition bench should show no worst_frame_us. And a set-up screen that runs after another bench in the same process should still show its own screen in the first shot, not the title.